The failed-write and killed-import tests insist that Ana's client be marked in use (NUSUAT "07") whenever her rows differ from before. That is wrong when her rows already match the file exactly. That outcome is a legitimate end state, and the tests should accept it.

Both tests now compare Ana's live rows only with `ana_was`. Any difference is read as a half-finished save, so they expect `field(9, kAna, "NUSUAT")` to be "07". The killed-import test is named "as it was or as the file says", so a complete import of Ana is already meant to be allowed. The condition just never allows for it. With the import keeping its working copies across a run of several files, as the new multi-file test describes, a failure or kill can probably come after Ana's save is complete. Her rows then equal `ana_file`, and the in-use marker is presumably cleared, so the assertion fails for no real fault.

I still want the marker check, so I will not drop the branch. I will narrow it to the case where her rows match neither `ana_was` nor `ana_file`. I will also make the two tests read alike, with the same "half saved" comment. The tests must still pin that Bruno stays untouched, and that Ana ends up as she was, as the file says, or half saved with the marker set. I should check that `ana_file` holds exactly the rows a full import of her file produces.